DispatchMessageW calls the WM_TIMER lParam as a timer procedure whatever value it holds. Any WM_TIMER posted with an arbitrary number, from this process or another, makes the receiving thread jump to that address. Dispatch should call the lParam only when one of the thread's own timers uses that procedure. Any other value should do nothing.

Today DispatchMessageW treats any WM_TIMER with a nonzero lParam as a TIMERPROC: it casts the value and calls it with the window, WM_TIMER, wParam and GetTickCount(), then returns 0. Nothing checks that the value came from SetTimer. A posted message can carry any number, so the thread calls whatever it is given. I want a membership check against the current thread's queue. I will add a query on MessageQueue that scans timers_ for a QueueTimer whose proc matches, and call it from dispatch under KernelLock on CurrentQueue().

I will hold the lock only for the lookup and make the call after releasing it, since a timer procedure may well call SetTimer or KillTimer. That is probably why it must not run under the lock. An unknown proc still returns 0 and does not fall through to the window procedure. A zero lParam takes the same path as before. I check the proc only, not the window and id. That still accepts a real timer procedure posted by hand, but it never calls an address that no timer of this thread names.

The test sets a timer with a counting procedure. It then dispatches WM_TIMER with that procedure, with a procedure no timer uses, and with 0x1234. It expects exactly one call.